Complete copies and ordinary tuning snapshots are named and read in two separate places. Each has its own code for the time stamp at the start of a file name ("20261209-165040-123") and for turning such a name back into display text ("2026-12-09 16:50:40"). The two copies could drift apart, and then complete copies would be named or shown differently from other snapshots, or parsed wrongly. I want one shared definition of the time stamp and the time text, used by both kinds of copy, so their names and displayed times always agree.

In this file, `Stamp` takes a `system_clock` time point and converts it with `localtime_r`. It formats the date and time with strftime as "%Y%m%d-%H%M%S" and appends "-%03d" milliseconds. `KeepCompleteCopy` reads the clock once into `when`. On each attempt it builds a name from `Stamp(when)`, the reason word, the complete suffix and the extension, and adds one millisecond after a taken name. `ParseCompleteName` rebuilds the display time by slicing the id with fixed `substr` offsets. The snapshots code has a private `TimeStamp(laterMs)` and the same slicing in `ParseName`. That is the duplication the task describes.

I am moving the snapshots helpers out of the anonymous namespace and exposing them as `SnapshotTimeStamp(int laterMs = 0)` and `SnapshotTimeText(const std::string& id)`. Both files then call them. Here `Stamp` goes away, `ParseCompleteName` calls `SnapshotTimeText(id)`, and the naming loop passes the attempt number as `laterMs`. The alternative was to make this file's `Stamp(time_point)` the shared one. I prefer `SnapshotTimeStamp` because its offset-from-now form is already what the snapshots loop uses, and both loops can then share it.

This changes one thing slightly. The clock is now read again on every attempt, at now plus `attempt` milliseconds, instead of one captured instant stepped forward by a millisecond each time. Successive candidates still move forward, and the stamps can only be later than before, not earlier, so names stay ordered by time. I also keep `kNameAttempts` as the bound on the loop. `SnapshotTimeText` still assumes the id starts with a full stamp; `ParseCompleteName` checks the id before slicing, which probably guards this, but that is worth confirming. A test should check that a name made by `SnapshotTimeStamp` for a complete copy parses back to the expected time text. It should also check that a second copy made within the same millisecond gets a different, later name.